Built-in report tokens (<Date>, <Time>, <Page>, <TotalPages>, <LineNo>) are defined twice: once to decide they are not scripts, and again to produce their text. The two lists can drift apart, and then a token silently becomes a deferred script. There should be a single definition.

Today the static isTextToken compares an expression against five names so fieldPieces can keep tokens out of m_script->deferText. expressionText then repeats the same five comparisons to produce the text: date as dd.MM.yyyy, time, page, total pages, and m_lineNo. Adding or renaming a token in only one place would either send it to the script engine as a script or leave it unrecognised as a token. I make one const member, tokenText, that returns the token's text or nullopt. It cannot be static, because its answers read m_now, m_drawing, m_totalPages, m_pageNumber and m_lineNo. The optional both answers "is this a token" and gives its value, so there is nothing left to keep in step.

expressionText asks tokenText first and only runs a script if it gets nullopt. fieldPieces checks for a token before it checks defer, so tokens are filled in directly even in deferred bands. The header comment changes with the declaration. Before, a token in a deferred band probably reached expressionText through the non-deferred branch, so its output should stay the same. A test should pin that each token renders the same text in deferred and non-deferred fields, that a non-token expression is still deferred with a failure slot, and that TotalPages follows m_drawing.